Scanning a preset folder can stall the plug-in's interface: every file found is read in full on the message thread, even oversized files that no document of the plug-in could be. Such files should be left out of the list, and the format hooks should read only the information they need.

Today DirectoryContent lists every file in the folder whose extension matches, ignoring case, and skips only hidden files. It calls readItemInfo for each one, and the current comment says only what that hook returns. It says nothing about cost. A large or stray file with the right extension therefore gets read whole during a scan, on the message thread, which blocks the interface. I want to stop this in two places. The scan should drop any file longer than the largest document the plug-in reads, so it is never listed at all. That beats letting each format guard itself, because the rule then lives in one place. The readItemInfo documentation should also tell implementers that it runs for every file at a scan, on the message thread, and should read no more of the file than the information needs.

Only the comments change in this file. The size check itself is probably in the scan code, and its limit still needs a look against what the format loaders accept. Each format's readItemInfo should also be checked so it reads only a header or prefix rather than the whole file. A test should confirm that a file just over the limit is left out of the list, that a file at the limit is listed, and that hidden files stay excluded.